The BIOS settings code hands results back through shared global state. A caller of bios_read_token_by_name has to know to look in smi_request.output[1] afterwards, and the fresh-install path does exactly that. The password functions also leave text in global current/new password buffers that tests inspect. This couples callers to the raw request layout and makes reads fragile. I want bios_read_token_by_name to give its value straight to the caller. Callers and tests should stop depending on the shared request or password buffers. The public constants should follow the project's lower-case naming, and behaviour and return codes must stay the same.

Today bios_read_token_by_name(name) returns only a status: 0, -1 for an unknown name with no request sent, or -2 for a failed read. The setting's value is left in smi_request.output[1]. enable_secure_boot in the fresh-install code tests smi_request.output[1] == 1 right after the read. The read-by-name test asserts on smi_request.output[1] too. Other functions work the same way. bios_check_password_properties clears the global request, fills cmd_class and cmd_select, calls smi_send_request, and then reads output[0] and output[1]. The password tests also check that bios_password_current ends up empty after verify, and that both it and bios_password_new end up empty after the removing change.

The cause is that the request is one global that everyone writes and reads. Any later call can overwrite output[1] before a caller looks at it. Callers also need to know which slot holds what. I want each exchange to produce an answer that the caller owns. That answer should say whether the exchange happened, what the status word is, and what the value is. bios_check_password_properties then reads answer.exchanged, answer.status() and answer.value() instead of poking the global. The small status_for_log helper goes away because the status comes from the answer.

For bios_read_token_by_name I considered returning the value in place of the status. I decided against it. The 0/-1/-2 codes are already documented and used, and a token value is any uint32_t, so it cannot share the return channel. An output parameter, uint32_t *value, keeps the codes intact. One edge needs to be written down in the header. When the BIOS answers with a failure (-2), the answer still carries a value, so value is set. When the name is unknown (-1), nothing is sent and value is left untouched. enable_secure_boot already only trusts the value when read == 0, so it keeps that guard and reads a local secure_boot instead.

The constants BIOS_PASSWORD_REMOVE, SECURE_BOOT_INIT_MARK and BIOS_REBOOT_NEEDED move to lower-case names with the same values (0x55AA, 0xA5A5, 0xAA55). The file-local ones in the BIOS and fresh-install sources follow: property bits, secure boot tokens, the factory password and the token numbers. The password length cap is now derived from the SMI layer's maximum instead of BIOS_PASSWORD_SIZE - 1. The comment about the 127-character buffers should still hold, but I need to confirm the new maximum matches. The fresh-install AHCI write probably moves to a logging write helper so it no longer reads output[0] for its message.

Every user of the renamed constants and the changed signature must be updated together. That includes the header comment on bios_change_admin_password, the fresh-install test that compares secure_boot_init_marker and bios_change_reboot_flag, and any other callers of bios_read_token_by_name, which still need a search. The tests that assert on bios_password_current and bios_password_new drop those checks because the password text should no longer live in shared buffers. What they verify is already covered by the request strings and sim.password.

The tests should pin down several things. The per-model name table still produces the same token read for each model and name, passing a local value. Reading "usbsideport" with the simulated value set to 1 returns 0 and writes 1 into value, rather than into the global. An unknown name returns -1 and sends no request. The dock warning token on a non-Vantor model and a read fault both return -2. The remove mode is passed by its new name and still produces "appwrite a 5 0  " and "appwrite a 5 20 second ". The reboot flag equals bios_reboot_needed after the marked enable.